The scene check that waits for every visible video tile to show its poster never sees the posters arrive, because nothing drives the fetching that normally happens when a window draws. It should behave as a drawn window would, so that tiles near sight load their posters and the check can succeed.

Right now shownPostersIn walks the shown views under root inside root->bounds() and checks each TLVideoItemPriviewBase tile for a poster. In a real window, drawing is what makes tiles that come near sight start fetching their pictures. In this scene helper there is probably no draw pass, so the fetches never start and the check keeps returning false. Writing a separate poster-loading path just for the check would duplicate the renderer's logic. I would rather reuse the renderer: ui::requestShownPictures(root) from UIKit/ViewRenderer.h, which asks for the pictures that drawing would ask for.

If that call reports more than zero pictures requested, loads are still under way, so I return false right away and let the caller poll again. That early return stays cheap. Only when nothing new was requested do I walk the tiles. A test should show that posters arrive for visible tiles over repeated polls and that shownPostersIn then returns true.